Project commands need to take file-format settings from the command line, e.g. number style, indentation and language. Only the settings the user actually types should override a format stored in the project. Today these options exist only as part of the export options of design and cannot be reused.

Right now AddExportOptions declares the whole set of format options inline, bound to the export entry, with the format-name map as a local. A project command that reads a format from a .tvp file can't reuse that. Binding the options to a fresh CIirFileFormat and copying every field back would overwrite stored values with defaults the user never asked for.

So I'll split out AddFormatOptions(command, format). It returns, for each option, its CLI::Option* plus a copy function that moves just that field between formats. A caller can then check option->count() and copy only the fields the user gave onto the loaded format. I'm choosing this over sentinel defaults because fields like m_nNumeric have meaningful zero values. The C options live in the nested m_cOptions, so they need their own copier. The format-name map moves into FileFormatNames() so both places accept the same names: text, c, c++/cpp, matlab.

AddExportOptions keeps its behaviour. A test should check that an unset option leaves the loaded field unchanged and that a given one overrides it.